Each track's starting values (fragment type and size, words per cut, collage style, "Use Whole", colour) are hard-coded as literals in several places: track setup, the track state defaults, and the session defaults. These copies can drift apart. A new track, a fresh session and a session that leaves a setting out should all start from one agreed value for each setting.

Today InitialiseTrack assigns literals to the track. It sets the fragment type radios to {true, false} and the size radios to {true, false, false}, calls SetWordsPerCut(1), and sets style 0, useWhole false and colour 0xFFFFFF. TrackState and SessionTrack declare their own defaults with the same literals, and nothing ties them together. TrackState is also moving from radio arrays to plain ints (m_fragmentType, m_fragmentSize, m_wordsPerCut), so the array assignments here will no longer compile anyway. The settings table already has a start value for each row, so I will read those `.initial` fields instead of keeping a second copy of each literal.

Booleans are stored as numbers in the table, so m_useWhole takes `kUseWhole.initial != 0`. Words per cut still goes through SetWordsPerCut, which maps anything outside 1..6 to 1. The session writer and reader move to the same table. A test should check that a freshly initialised track matches each setting's initial value and also matches a default-constructed SessionTrack.